Schema dictionaries that contain an `Each` value never get a compiled tree. The whole dictionary falls back to the general walk, even when everything else in it is plain keys, built-in types, Or, And and the like. That makes a common kind of schema, one that validates a list of records, slower than it needs to be. Dictionaries that use `Each` with a compilable element schema should be compiled and run on the fast walk. That fast walk should also accept data held in the built-in containers.

Today `Compiler::node` turns a schema object into a node only if its exact class passes `is_engine_class`, and never for `PathAwareUse`. `object_node` then handles the schema objects by their `validate` function: conversions end with a check on `is_builtin_conversion`, and anything it does not recognise returns false. `Each` fails the class test, so it never reaches `object_node`. `watch` applies the same class test before it records a class stamp, so an `Each` instance could not be re-checked either.

I'll add a small `is_compiled_class` helper. It accepts the engine classes plus the exact `g.Each` type, and I'll use it in both `node` and `watch`, so the compile step and the staleness check agree on which objects a tree may hold. I'm not widening `is_engine_class` itself, because it is probably used elsewhere with a meaning I don't want to change. In `object_node`, when `validate == g.each_validate`, I'll make a `NodeKind::Each` node with one child compiled from the object's `schema` attribute. That child is dispatched by its own type through `node`, not by any `schemaType` attribute. If the read fails or the child cannot be compiled, the whole node returns false and the general walk takes over. Depth and node limits still apply through the recursion.

The header needs the new `Each` kind and comment updates. The fast walk also needs to handle `Each` over lists, tuples, sets and the like, and that still needs a look. Tests should cover several things. A dict with `Each(int)` should now compile. An `Each` whose element is not compilable should fall back to the general walk. Mutating an `Each`'s schema after compiling should be noticed through the watched attributes. Element errors should match what the general walk reports.